The plot-preview code mixes naming styles. The data members of the canvas and host structs are capitalised like types and functions. The colour helpers use British spelling while the rest of the code uses American. The run-mode values sit as loose names rather than under their type. The preview window's own image is a file-level variable called just "Canvas", which reads like the type or the host's member. I want names that follow one consistent convention, so readers can tell members, types and values apart. Behaviour must stay exactly as it is.

Right now the preview window keeps a DIB section in `Surface` and, alongside it, a file-level `PlotCanvas` called `Canvas` that points at the section's bits. `MakeSurface` fills in its `Pixels`, `Width`, `Height` and `Stride`. `PreviewProc` blits `Canvas.Width` by `Canvas.Height`. `PreviewCanvas` returns it when it has pixels, and `WritePreviewBitmap` encodes it. `PreviewHost` fills a `PlotHost` whose members are also capitalised: `Canvas`, `Progress`, `DrawStep`, `ReadEnded`, and `StatusText` in `LoadPlotPreview`. Capitalised data members look the same as the functions and types around them. In `host.Canvas = PreviewCanvas()`, next to a global also named `Canvas`, the same word means three different things.

The change I'm making is to move the shared structs to lower-camel data members. `PlotCanvas` gets `pixels`, `width`, `height` and `stride`. `PlotHost` gets `canvas`, `progress`, `queueChar`, `commandRead`, `move`, `drawStep`, `readEnded` and `statusText`. The colour helpers become `PenColor` and `PixelFromColor`, and the idle run mode is written as `RunModes::Idle`. That last one probably means the run-mode enum becomes a scoped enum. I still need to check its declaration and every other comparison against `RunIdle` or the other modes elsewhere in the project.

That leaves this file with a global `Canvas` sitting next to `host.canvas`, and the global and the member differ only by case. I could keep the global's name, since it no longer collides with anything. I'd rather name it after what it holds: the preview's pixels, living in `Surface`. So it becomes `PreviewImage`, with a short comment saying so. `PreviewCanvas()` keeps its name because callers use it. It now returns `&PreviewImage` when `PreviewImage.pixels` is set, and `nullptr` otherwise.

This is a rename only, so nothing about behaviour may shift. `FreeSurface` still deletes the bitmap and resets the image to an empty `PlotCanvas`. `MakeSurface` still sets stride equal to width and clears the image to `kPreviewBackground`. `LoadPlotPreview` still rebuilds the surface when there is none or when either dimension differs from the window rectangle. The `drawStep` lambda keeps its every-64th-move `PaceWait(0, kNeverSleep)` and returns `MainDialogExists()`. `readEnded` still sets the mode to idle, resets the "Automatik:" caption and redraws. `OpenPlotFile` still returns early unless the mode is idle. I have to be careful with each comparison, such as `!=` against the rectangle sizes and the `!= RunModes::Idle` guard, so that none of them inverts during the edit.

Other code has to follow. This includes `ClearPlotCanvas`, `SetPixel` and `Fill` in the drawing code, and the header comments on `PlotHost`. The tests' literal walk and their host setup need the new names too, and one test name moves to the American spelling, `PenStateColorsLimitsAndTheHost`. Anything else that reads `PlotCanvas` or `PlotHost` members, uses `PenColour`/`PixelFromColour`, or names a run mode needs a search before I build. The compiler will flag most misses, but not a comment that still says "Colour".

For tests, the existing ones should carry the weight, since the rename changes no behaviour. The comparison of `DrawMove` against the literal pixel walk pins the canvas layout through the renamed `stride`, `width` and `height`. The example-plot test exercises `move` and `readEnded` and compares extents and positions. The pen-state test checks that `drawStep` returning false at the fourth move drops that move. If all of these pass unchanged apart from the names, the preview draws as before. A preview build and a saved bitmap in the running program are worth a quick manual check too.